The test that expects a time limit to stop the compile of an analysed model runs with `--max-time 1E-9`. The command's own time limit now stops the workbook load before the compile is reached, so the expected status-12 compile message never appears. The test should again trigger the limit during the compile itself.

Today the test solves the saved plan with `--option dia=2 --max-time 1E-9`. It expects exit status 1 and a status line saying the time limit of 1E-09 s stopped the compile, with the flag that raises it. The command's `--max-time` now appears to cover the whole run, including the load of the workbook. Other tests move to `--max-time 600` so that the limit does not end them, and a new test expects the time limit to stop a long load. So a nanosecond command limit most likely fires during the load and never reaches the compile. The engine's own limit, the `tim` option, counts from the start of the engine's run. Passing `--option tim=1E-9` leaves the load untouched and lets the compile be the first place the limit bites.

I keep the expected status text unchanged, 1E-09 s and all. Whether the "raise it" hint still names the right flag for a `tim` limit needs a check in the message code. The comment should say why the engine option is used here and not `--max-time`.